The numbering test that has two workstations take document numbers at the same time builds its whole harness inline: a connection per thread, error capture, closing and removing the connection, and starting and joining the threads. Other concurrency checks, such as two workstations saving numbered projects, need exactly the same setup. Copying it again invites subtle mistakes with connection lifetimes. I want that setup written once and shared, so that each concurrency test only states what one workstation does.

Today the test's lambda builds a name `workstation_%1` and opens a connection with `fx->db.connect(name)`. Inside a try it takes `PerWorkstation` numbers, each in its own transaction. It catches `UserError` into `failures[n]` and closes the connection. Only after the block that holds the `QSqlDatabase` copy ends does it call `QSqlDatabase::removeDatabase`. Two `std::thread`s run it and are joined, and the test checks both failure strings. That ordering of scope, close and remove is the part easiest to get wrong. The project-saving code now takes numbers under a PostgreSQL advisory lock, and it needs the same kind of two-workstation test. So I am moving the harness into a shared header the test includes.

The shared function takes the fixture's database and a callable that gets the thread's connection and its index. It returns the joined failure text, so the call site keeps only the loop and a single `QVERIFY2(failures.isEmpty(), ...)`. The connection names, the close-then-remove order and the handling of `UserError` have to carry over unchanged. Otherwise a failure stops showing its message, or the test leaves connections registered behind it. `taken[n]` stays indexed per workstation, so the threads share no container and need no locking. The `<thread>` include leaves this file. The SQLite skip and the later check that joins both number lists stay as they are.